The decoders disagree on how big a picture may be. The BMP reader, the MAG reader, the image-plugin host and the on-disk story loader all borrow the BMP side and pixel limits, while the PNG reader has its own, smaller side limit. Each spells out the same side, pixel-count and zero checks by hand. I want one project-wide picture size rule that every format applies the same way, so a picture is accepted or refused no matter its format, and a future change to the limit happens in one place.

Today `parse` and `encodeBmp` each test width and height against `kBmpMaxSide` and the product against `kBmpMaxPixels`. `bmpSizeLimit` checks only the sides, so it never looks at the pixel count. The MAG header check and `ImagePluginHost::decodeWith` repeat the same expression against the BMP constants. The PNG code keeps `kMaxPngSide` at 16384, while the BMP side limit is 32768. The story loader sizes its file cap as `kBmpMaxPixels * 4` plus 64 MiB. The drift is already visible in the side limits, and the BMP constants have become a de facto global that lives in a BMP header.

I'll move the limits into a shared limits header, next to a single predicate `pictureSizeAllowed(width, height)` that takes 64-bit values. The predicate has to reject zero and negative sizes itself, because `bmpSizeLimit` and `encodeBmp` currently rely on their own `<= 0` tests, and I'm dropping those. `parse` keeps its earlier "no pixels" check so it still gives that message. `bmpSizeLimit` now also picks up the pixel-count check. PNG's `headerTooLarge` must keep zero-sized headers from being reported as "too large", so it guards `w != 0 && h != 0` before calling the predicate. `png_set_user_limits` takes the shared side limit. The story loader wants a byte figure rather than a pixel count times four, so the shared header should also carry a maximum decoded-picture size in bytes. Unifying the limits means at least one format's side limit moves, because BMP and PNG differ today. I accept that and want it visible in review.

Tests should pin the exact boundaries. A side at the limit is accepted and one past it is refused. The area check must reject cases where each side is in range but the product is not. Zero and negative inputs are refused. BMP top-down heights still pass after negation. The PNG too-large flag must stay false for zero dimensions.